The test helpers that read back pixels or the whole screen read from whatever framebuffer happens to be bound for reading. When the game draws somewhere other than the default window buffer, for example with anti-aliasing on, tests can check the wrong image or fail to read at all. Readback should always return what the game drew.

Today `read_pixel` and `read_screen` set `GL_PACK_ALIGNMENT` and call `glReadPixels` straight away. They trust the current read binding and use `platform::game_width()` and `platform::game_height()` as the size, with `read_pixel` flipping y against the game height. The player can now choose a sample count with `--msaa`, so the game probably renders into an offscreen, possibly multisampled, buffer. Reading a multisampled framebuffer directly with `glReadPixels` is not valid, and reading the window's buffer may give an image that has not been filled yet.

I could have each test bind framebuffer 0, but that would read the wrong image whenever rendering goes offscreen. Making each test bind its own target would spread platform details through the tests. Instead, both helpers will call one platform entry point, `platform::bind_game_read_framebuffer()`, just before reading. The platform knows where the game's image lives and can resolve multisampling if needed. That function still has to be written or checked on the platform side. Its buffer must also have the game's width and height, so the y flip and row copy stay correct.

A test should draw a known colour and read it back with MSAA off and with a sample count such as 4. In both cases the corner pixels and the orientation must match.